The About dialog builds its widgets by hand. Each label and the OK button is created with a bare constructor, and its object name and default-button flag are set one by one further down the constructor. The layout code sits in that same constructor. Other dialogs are moving to a shared way of creating named controls. This dialog should match them, so that every named widget gets its name at the moment it is created and the constructor reads as setup followed by wiring. What the user sees must not change.

Today the constructor of frmAbout creates picIcon, lblTitle and lblVersion as plain QLabels and cmdOK as a plain QPushButton. A block of setObjectName calls comes later, along with cmdOK->setDefault(true). The anonymous helper link() follows the same pattern: it makes a QLabel, then names it. The wrapped() helper takes a text and a parent, builds a QLabel and turns on word wrap. lblDescription is built through wrapped() and named afterwards. The same constructor then builds the QGridLayout, sizes the window and connects the three signals. Because naming is separate from creation, a widget can easily be left unnamed, and the constructor mixes three jobs.

The sibling dialogs (frmSetup, frmAdd, frmCalc) are switching to the NamedLabel, NamedDialogButton and related factories from platform/ui/Controls.h. These take the object name at construction, and NamedDialogButton takes a flag that makes the button the default. I'll include that header and use the same factories here. For cmdOK I pass true so the default-button behaviour stays as it is. frmCalc's key() now uses NamedButton in place of its own setAutoDefault(false). I infer, but should check, that NamedDialogButton sets up the dialog button the right way. The link() helper can start from NamedLabel and keep setting its text-interaction flags, focus policy and accessible name on top.

wrapped() no longer needs to build anything. Its only real job is word wrap, so I'll change it to take an existing QLabel* and return it. lblDescription then becomes wrapped(NamedLabel(...)). The two unnamed explanatory labels in the grid become wrapped(new QLabel(text, this)). They stayed unnamed before, so giving them names now would be new behaviour. I'd rather not add that here. Having wrapped() accept either a text or a label would keep two ways of doing the same thing, so it takes just the label.

I'll move the grid construction and the resize into a private layOut() member, the same split frmSetup and frmCalc are making. The constructor then calls layOut() after the font setup and does the connects last. The header needs the layOut() declaration, and that still needs adding. The order matters. The title font has to be set before layOut(), because resize(440, sizeHint().height()) depends on the title's enlarged size. The connects reference cmdOK, lblWebPage and lblWebAddr, which already exist from the initialiser list, so running them after layout changes nothing. The grid positions, the spacing of 16, the row-6 minimum height of 60 and the ButtonRow({cmdOK}) all carry over unchanged.

Edge cases are few. picIcon, lblTitle and lblVersion are created with an empty QString, just as the parent-only QLabel constructor gave them before. The link labels keep their HTML escaping of the address text. The description string is only re-wrapped across source lines, and its content stays the same.

A test should pin down that findChild finds picIcon, lblTitle, lblVersion, lblWebPage, lblWebAddr, lblDescription and cmdOK by those exact names. It should check that cmdOK is the default button, that lblDescription and the two note labels wrap words, and that the link labels keep keyboard focus and their accessible names. It should also confirm that clicking cmdOK and activating either link still reaches the handlers.